Resuming a copy trusts the destination more than it should. With resume on, any destination file with the same name is taken as an earlier partial copy. An unrelated smaller file gets the source's tail appended to it. An unrelated file as large as the source is called complete.

After a stop, if the destination has lost its end, the copy carries on from the byte count remembered in memory. Two sources with the same name from different folders also land on the same destination file.

Wanted: continue only a true partial copy, from the destination's real end; rewrite mismatches; refuse the second same-named file.

Today the resume tests assume the program reads nothing before the destination's size. The EIO schedule in ClosedDuringACopyThenResumedAtTheDestinationsSize and ResumeAcrossFourGibibytes fails every read from 0 to `kept`. That reflects the current behaviour: the destination's length alone decides where copying starts. It is the root of all three faults. Length says nothing about whether those bytes came from this source, and the remembered count says nothing about what is actually on disk after a stop.

My plan is to compare the destination's final block with the same range of the source before continuing. A full prefix comparison is the obvious alternative, but it would read gigabytes in the sparse 4 GiB test and defeat the point of resuming. Comparing only the last block is cheap. It catches the realistic cases: an unrelated older file, or an unrelated one of equal size. The tests therefore narrow the EIO window to end at `kept - 65536`, so that block stays readable while anything earlier still fails and would be logged as an error. I should confirm that 65536 matches the block size the program actually compares. If the program uses a different size, these schedules either break spuriously or stop proving that earlier data is untouched.

A mismatch should not be continued. It should be written afresh and logged with a distinct message, which I'm adding to the texts as kDestDiffers. ResumeContinuesOnlyATruePartialCopy covers three cases:
- a 100000-byte unrelated report.doc against a 300000-byte source,
- a 500000-byte unrelated disk.img equal in size to its source,
- a part.bin whose first 1000000 bytes really are the source's prefix.

All three rows must first show as queued, not complete, which matters for the equal-size case. After the run, all three must be faithful. kDestDiffers must appear exactly twice, and no read EIO may appear, which proves part.bin was continued rather than restarted.

For the stopped-then-truncated case, I start a slow copy, stop it, and truncate the destination to 300001 bytes. I pick an odd offset so that no block alignment could hide the fault. Then I start again. The copy should continue from the real end and log kDestShort with "300001" exactly once. Without this, the old counter would leave a gap or zeros in the file, which expect_faithful would catch.

For two folders, I create backing/a/x.bin, backing/b/x.bin and backing/b/y.bin. Adding x.bin from a succeeds. Adding x.bin and y.bin from b must come back not ok, with a value of "1" because y.bin is still added. Its first line must carry the "Ошибка: Добавление файла: " warning and the path ending in \b\x.bin. After the run, a/x.bin must match dest x.bin, so the first file was not overwritten.

The helpers need to grow to support this. add currently asserts success, so I'm splitting out an add_in that takes a subfolder and returns the Reply, with add built on top of it. expect_faithful needs an optional destination name, because the source path now has a subfolder that the destination lacks. The new log texts go into the texts namespace. On the program side, the comparison, the refusal and the real-end check all still need implementing. The exact log wording must match these constants character for character.